The world object does too much today. Besides holding cells and elements, it also runs the player-facing session: it takes each pass of keyboard input, pauses, saves to a file with F5 and goes back to it with F9, keeps the save note, and owns the drawn frame. The session side should be its own piece, reached from a world, and the overview picture should sit with the other view code instead of the world code. Nothing the player sees should change: O still shows the same overview, with the same redraw pace.

At present the overview tests drive everything through the world. They press O with world->turn, read the picture from world->getFrame(), and include the overview from the world directory. The panel and save tests do the same. They call world->keepSavesIn, world->takeResumed and world->getControls().getSaveNote(), and they ask the world whether it is paused. So the world is both the simulation and the session that reads keys, saves, resumes and holds the frame. I want to move the session side out, to a Game obtained with Game::of(world). That object takes turn(world, input) and exposes getFrame, keepSavesIn, takeResumed, getSaveNote and isPaused. Overview moves under view/.

A thinner option would be to keep forwarding methods on World. I would rather not, because the world would still seem to own the frame and the save file. Passing the world into turn keeps it clear which world a given pass acts on.

There are knock-on changes. Saving now needs the game's play state next to the world's own bytes, so SaveFile::bytesOf takes the world plus Game::of(world).getPlayState(). worldOf returns the world and that play state together. A resumed world's game has to be told to goOnFrom that state, or pause would be lost. The idle-clock test used to hand input in with setInput. With that setter gone, its reference world becomes a subclass that overrides getInput to return what the test gives it. Calling pass directly apparently no longer draws, so the clocked world calls draw() itself before the frames are compared. That step still needs a look at World::pass.

In the overview tests, the same pixel checks should hold through the game's frame. The view rectangle is 8 pixels wide and 6 high. The wall placed at 20,20 shows only after Overview::refreshPasses passes. A world 200 cells wide is drawn at 200 pixels, and one 201 cells wide drops to 101, so blocks of cells begin past 200.